Reads are cut short, and a server outage looks like the end of the file. The downloader stays only a bounded distance ahead of the host's position. So a read asking for more than that distance can never be filled, and it stalls until the call times out. A slow server that keeps sending also hits the time-out, although data never stopped. And if the server stays away past the retry budget, the stream is treated as ended for good. Reads should fill any count while data keeps coming. They should time out only when nothing arrives for the whole wait limit. A server that comes back should be asked again, not taken for end of file.

Today `ReadBytes` waits until `position + remaining <= DownloadEnd()` and only then copies the whole rest of the count. It updates `Stream.Position` only after each copy. The writer stays within the read-ahead limit of that stored position; the test puts that limit at 2,000,000. So a count larger than the limit can never be satisfied while the host's position stays where it is. The wait then runs the full deadline and delivers what the limit allowed, which is why the old test expected 2,020,000 of 2,020,001. A trickling server has the same problem: bytes keep arriving, but the predicate waits for all of them, and the fixed deadline expires.

I'll restructure the read around a small in-progress state: the position, the destination, the bytes still due, and whether the ring refused. It copies whatever has arrived, in lap-bounded pieces, and stores the position after every piece so the writer can keep moving. This copy step is the predicate handed to `WaitForDownload`, so each poll drains new data. Whenever anything moves, I call `deadline.Renew()`, so the time-out call comes only after nothing has moved for the whole limit. A different approach would be to raise the limit, or to loop the old wait over chunks the size of the read-ahead limit. Both would still fail a slow server that trickles past one deadline, and both tie the reader to the writer's exact policy. Copying as data arrives decouples them. The return value becomes the distance the position has advanced.

The lap logic carries over: cut the piece at the end of the reader's lap, or at the lap base when the piece starts in the previous lap. I call `FollowWriterLap` before every piece. The old code called `CrossIntoWriterLap` explicitly once the position reached the lap's end. I need to check that `FollowWriterLap` performs that crossing, or the reader could stall at a lap edge. A `CopyOut` failure now sets a refused flag and ends the read with what was copied so far. If `piece <= 0`, nothing more has arrived and control goes back to the wait.

The outage case needs its own state. When the retry budget runs out, the download ends and the reader cannot tell that from the body's real end. The restart code will record `Stream.ServerAway` when the answer was a retry, and expose `ServerWasAway()` and `AskServerAgain`. `AskServerAgain` asks from the position when a range serves it. Otherwise it asks from where the download stopped, keeping the ring as it is. In the read, the clamp to `DownloadEnd()` applies only when the stream ended without the server being away. The loop asks the server again whenever it was away, and ends as a timed-out wait if the server is still away. After a wait that reports Ended, the read copies once more, then stops unless the end was an outage. Timed-out waits still stop.

The same change touches other code. `RestartAt` is split so a shared awaiting helper can report TimedOut, with the time-out call, when the server stayed away. `TakeUpRestart` skips `ResetLaps` for an in-place resume at the download's end. A relative seek whose wait ends because of an outage must not return SeekFailed. A diagnostic line logs the second request, and the header comments describe the new outcomes.

Tests should pin down several cases. Counts of 2,500,000 and 4,194,304 complete fully from a one-byte start. A trickle lasting longer than the limit completes. A wait in which nothing moves runs out after 2,001 polls with the time-out call and delivers what came. A server away past its budget gives a timed-out read rather than end of file, and a later read picks up where the data stopped. A seek made during an outage leaves the host at its target without failing.